Block 3's layout, which holds the GPRS settings for two SIMs, is coded by hand inside the GPRS dialog code. The SMS and destination code has its own layout constants in the same way. Reading and writing each block's bytes should live in one shared place. The dialog would then only move its six texts in and out, so the block layouts cannot drift apart between the dialog and the link code.

Today the GPRS dialog header defines kGprsTextMax (31) and kGprsBlock (3). Its source has ReadText, ReadSim, WriteText and WriteSim. FillFromBuffer walks the frame from byte 5 and follows the texts rather than the length bytes, so a wrong B1 cannot push the reader off the frame. BuildTX_Buffer fills in the start byte, the write command and the block number itself. The link code uses the bare numbers 2, 3 and 4 and copies raw snapshot bytes. I want the dialog to depend on the shared block-record code for GPRS settings. It will get GprsSettingsOf to turn the state into block 3's values and ShowGprsSettings to put them back into the texts. FillFromBuffer becomes an unpack of the stored data.

The shared unpack has to keep the old guarantees: texts cut at 31 characters, a short or corrupt frame read short, and a SIM without an APN written as a single 0 byte. Tests should cover round-trips through pack and unpack, a truncated buffer, an empty SIM 1 with SIM 2 filled, and over-long texts. kGprsBlock now has to come from the shared header. The SMS constants move there as well, and callers of the removed constants still need a look.